When the phone misbehaves during a transfer, there is no way to see what went over the serial line. Users and maintainers want a record of every byte exchanged with the phone, in both directions. Each record should be marked with the program, port and speed, so that a failing session can be sent in and examined. It should be possible to switch recording on from the command line for both the GUI and the CLI, and to toggle it from the GUI's Help menu. A file that cannot be written should produce a clear message.

Today PhoneLink hands the session the TComm32 component directly: s.Port is comm_.get(). The session's writes go straight to the component. Received chunks arrive through OnReceiveData and go to ReceiveChunk. There is no single point where both directions pass through PhoneLink, so nothing can observe the outgoing side. To record host-to-phone bytes I need the session to write through something PhoneLink owns. I could add a hook inside TComm32, but that puts a file-writing concern into the serial component. Instead I'll add a small nested TracedPort implementing IPort. It forwards Write and Close to comm_, records 'H' bytes only after a successful write, and notes the closing. The receive callback records 'P' bytes before handing them on.

The tracing itself lives in a LineTrace member. StartTrace ends any previous trace first, so the old one is closed even when the new file fails to open. It writes a header immediately if the port is already open. Open writes a header on every successful open. Close and TracedPort::Close note "port closed" only while the port is actually open. Member order matters: port_ holds *this and must come after trace_ and comm_. The destructor must also clear s.Port when it still points at port_, not only at comm_.

The GUI gets a checkable menu action and a default trace folder. Both front ends start a trace from their options; the CLI refuses to continue when the trace file cannot be written. A test should pin down the byte order and direction tags, the header on open and on a late start, and that a failed write records nothing.